The main window's UI object exposes every widget as a flat member: folderView, searchEdit, playButton, trackStack, titleBar, lookMenu and dozens more. This makes it hard to tell which part of the window a widget belongs to. We want these widgets grouped by area: title bar, browser, song list, waveform, transport controls and menus. Tests and other callers should reach each widget through its area, so the window's structure is clear from how it is used.

Right now the tests in this file reach widgets straight off window_->ui(). The start() setup waits on ui().folderView->currentItem() becoming non-null, the play-on-empty-queue helper clicks ui().playButton, and the empty-search test focuses and types into ui().searchEdit. Once the window's UI struct groups its widgets by region, none of these flat names compile any more. Each access has to go through the region that owns the widget: folderView and searchEdit under browser, playButton under controls. The other test suites need the same treatment. The keyboard tests touch songs, wave, browser, controls and menus. The chrome tests touch title and controls. The looks tests touch menus, title and controls.

I am only renaming the access paths. The assertions stay exactly as they are: the wait conditions, the check that currentFolder equals lastFolder, the empty-playlist checks, the single-shot "settled" ordering, and the typed text "zzqqx". That way, if a test starts failing after the regrouping, the cause is the UI wiring and not a changed expectation. I considered keeping flat forwarding members for backward compatibility, but that would leave two ways to name every widget and defeat the purpose. So every caller moves at once. I still need to check all the non-test code that uses ui() for the same renames.